Loading a damaged or hostile report file can hang or exhaust memory. A control whose Parent names itself, or a control placed inside itself, makes the loader loop for ever. Huge or negative Left/Top/Width/Height values make the designer allocate pictures gigabytes in size. The load should fail cleanly with an error for a self-containing parent. Sizes should be held to what a Windows control could ever have held, so every genuine file still loads unchanged.

Right now TCustomControl::SetBounds only clamps width and height at zero from below. It passes left and top through untouched. So a file asking for 0x7FFFFFFF gets exactly that geometry, and everything drawn at that size (the report's grid picture, for one) follows it. A window on Windows can't exceed 16-bit coordinates, so no genuine file holds more. I'll clamp Left and Top to -MaxExtent-1..MaxExtent, and Width and Height to 0..MaxExtent, with MaxExtent = 32767. Doing it in SetBounds covers SetLeft, SetWidth and the rest, since they all route through it. Clamping instead of rejecting keeps a slightly odd file loadable. The grid picture also has to stop assuming it spans the whole report. That is a separate change in the band's Paint and the report's grid surface.

SetParent only checks parent == m_parentControl before relinking. If parent is the control itself or one of its descendants, the parent chain becomes a cycle, and every walk up the tree loops. I'll walk up from the proposed parent and throw EComponentError if I meet this. The message names both controls by Name, or by ClassName when the name is empty. Throwing is better than silently ignoring it, because the file is wrong and the user should hear so. The streamer's deferred reference fixup must catch that exception and turn it into a load failure. Tests should cover a label that is its own parent, two labels that are each other's parent, and a parent nested inside the child. Others should cover extreme, negative and maximal sizes coming out clamped.